When a coordinate transformation runs, its .TC report is written to whatever folder the data file's path names when the run finishes. If that folder is swapped or renamed during the run, the report lands in the wrong folder. The report should go to the folder found when the transformation starts. If a report cannot be written there, the transformation should stop before it runs, with the save's message.

Today TransformResultPath only builds a path string, using ResultPath from the current data file. ShowAndSaveTransformReport hands that string to SaveResult once the computation is done. Because the path is resolved only at save time, a folder exchanged during the run receives the report, and the project folder gets nothing. I want TransformResultPath to reach the folder up front through shell.ReachResult("TC", files) and keep it in a PendingFiles. The save then goes through that same hold via SaveResult(resultPath, &files). ReachResult also refuses a report that cannot be written, so failure comes before any work instead of after.

This changes both signatures, so the plane and zone dialogs each need a local PendingFiles passed through. The spatial menu job now drops its own early TransformResultPath check, which guarded against a data file with no "." in its name or one whose report would replace it. That job probably needs its PendingFiles held by whatever starts it, and I still need to check that. A test should cover the menu and the dialogs. It should swap the p and q folders mid-run with renameat2 RENAME_EXCHANGE, then confirm the report is in the original folder (now named q), the other folder stays empty, and no messages are shown.